The line parser tests only exercise markers in comfortable positions. Nothing checks what happens when a marker sits right at the end of a full-length export line, where its value, the code window or the stamp would run past the buffer. I want coverage proving that parsing station and rover lines never reads outside the line and always leaves names and codes terminated within their fields.

Today the station and rover parsing tests feed short, well-formed lines, as in the case checking that station parsing never reads code or pdop. None of them fills an ExportLine to kLineSize and then puts a marker in the last few bytes. That is where a parser that scans ahead for a value, copies a fixed code window or looks for a stamp could step past the end, or copy a name without room for its terminator. I won't assume the parser is wrong there, but it needs a look, and a test is the way to hold it.

Rather than one hand-picked edge line, I'll build each line from a prefix that fills the name fields: an IRO name of the whole alphabet, an IRE name of twenty N's, plus HR, WGX/WGY/WGZ and E markers. I pad it with spaces so that a chosen marker starts at kLineSize - 1 - tail, followed by `tail` digits, then sweep every marker in the list across tails from 0 to 47. Both ParseStationLine and ParseRoverLine run on each line. Overreads are left to the sanitizers. The assertions pin down that station.name, rover.name and rover.code each have a strlen below their sizeof, so every field stays terminated. That needs <cstring> for std::strlen.